The data-log reader handles row times poorly. Times are kept only as the text written, and elapsed time is measured from the first row and never allowed to go back. In the hour the clocks go back, a log without offsets loses or stalls that hour, and a single row stamped far ahead can distort everything after it. Skipped lines come as one bare count. A map programmed while recording is not read. Whole logs must fit in memory, so `orna5ctl cells` refuses big ones. I want the ride's real pace followed, skips reported by kind, and mid-log maps honoured.

The reader keeps each row's time as a string in `log.times` and builds `seconds` by measuring from the first row, clamping any backward step. In the existing test with a row set back, the last row's expectation is 1.5, which is the clock measured from the start. What happened after the set-back is lost. The row that follows it comes 0.9 s later, so it should sit at 0.75 + 0.9 = 1.65. I am changing that expectation and the comment beside it. Times become parsed values. The test reads text through `TimeText(i)`, and a parse/format pair must round-trip offsets such as -09:30 and +00:00, and write `Z` back as +00:00.

The running clock works in stretches. A backward step starts a new stretch that adds nothing. A jump of more than an hour ahead is only believed if the next row confirms it. Otherwise that single row is dropped and counted under `aheadOfTime`. That is why a lone row a year ahead is skipped, whether it sits mid-log or last. A ride that resumes two hours later is kept, with a zero step. The summer-time cases without offsets follow the same rules. With offsets, the hour after 02:59:59.9+02:00 is simply 0.1 s later. A one-row lookahead is enough for this. I prefer it to a fixed tolerance because a real pause must not be discarded.

Impossible stamps are each counted as `badTime`: 31 February, hour 25, minute 61, second 60, 29 February in a non-leap year, a quoted time, and an offset of +24:00. A leap day in 2028 must count as a real day. I am putting these into a parameterised suite. Each case is a column of times, the seconds of the rows kept, and the two skip counts, and it checks that `skippedLines` is their sum.

Lines that are not rows now carry a reason: wrong field count, a field that is not a number, a float overflow, nan, empty fields, a quoted time, or a line longer than `kMaxLogLineBytes`. The cap on line length matters because the whole-log byte limit in the command-line tool is going away. Counting cells becomes a `LogRowSink` fed by `MonitorLogReader`. Each case must give the same counts three ways: read whole, read from a stream, and fed in 7-byte pieces that split lines. A column line padded with commas has to be refused outright, leaving no columns.

Header lines are handled the same way. A refused header line counts as `badHeader` and leaves the earlier value alone. The cases are an rpm point too high, too few or too many points, a word among them, an advance over 255, a nine-digit tune, and a throttle switch of 2. The header also gains a tune checksum, which must match `TuneChecksum` of the image.

A map block written mid-log ("# map at TIME:") applies to the rows after it. It records its time and `firstRow`, and a block after the last row has `firstRow` equal to the row count. The header keeps the starting map. A block cut short, or one with an unreadable time, is not a map, and the whole block before it still stands. Elsewhere, the fuzzer should check that streamed and whole-log counting agree, and playback should go through the hour the clocks go back, with a length of 1.5 s with offsets and 1.0 s without. The tool's rebin path should also report values that were clipped.